Some solver-based tests demand more precision than the numerics can promise. The beam support-reaction influence-line test checks its ordinates to 1e-12, yet they come from linear solves whose last bits shift with the CPU's kernels. It should pass on any machine and still catch real errors.

The SupportReactionIsTheLeverRule test builds influence lines for the reactions at nodes 1 and 7 of a 6 m beam. At each of the seven stations it compares the ordinates to the lever rule, -(6 - x)/6 and -x/6, with a tolerance of 1e-12. Those ordinates come from solves. Different BLAS or solver kernels round differently, so the error can reach about 1e-12 of the unit load. That leaves no margin, and on some hardware the test probably fails at random.

I could pin one kernel or make the solve deterministic, but that makes the library pay for a test-only problem. I'll loosen the bound to 1e-10 instead. Because the load is a unit force, this absolute bound is also relative to the load. It still catches any real lever-rule error, which would be of order 1/6. I'll add a comment saying why. Other tests that check solver output against exact numbers, such as modal, prestress, fire and result-table checks, probably need the same treatment.